A handler panic is logged as "http: panic serving <address>: <failure>", then a call trace, with "@" when the peer address is empty. That text is built inline in the connection's panic report, mixed with socket and log access. It should be produced on its own so its exact text is easy to read and to test.

Today `Connection<Engine>::report_panic` does everything in one place. It fetches `socket_.peer_address()` and swaps in "@" when it is empty. It then builds the line piece by piece: the "http: panic serving " prefix, the address, ": ", the failure, a newline, and `platform::call_trace(panic_trace_limit)`. Finally it writes the line to `host_.log()`. Because the text is tied to a live socket and host, checking its format means standing up a connection.

I'll move the string assembly into a free helper in the anonymous namespace. It takes the address and the failure as `string_view` and returns the full line. `report_panic` then reduces to a single `write_line` call. The output should stay the same, and the empty-address fallback moves into the helper so callers never deal with it. Passing `peer_address()` straight in is fine even if it returns a temporary string, because the temporary lives until the end of the call. A test should pin down that an empty address gives "http: panic serving @: " followed by the failure and a newline. A non-empty address should appear verbatim. The call trace should come after the newline.